The Add Folder and Browse commands each carry their own copy of the folder-picker code: setting up the dialog, titling it with the folder prompt, showing it, and reporting a failed dialog. Because the two copies can drift apart, a fix to one may never reach the other. I want both commands to share one folder-choosing behaviour. Cancelling, or a choice with no path, should do nothing, and a dialog that fails should show one critical message per command.

Today AddFolder and Browse each build a CCommonDialogs over m_dialogBackend, call Init(this), set the FolderPrompt title and call ShowFolder. Each returns early on cancel and otherwise takes Path(). Each catches CommonDialogsError and passes it to reportDialogFailure with m_services. After that, both already check path.isEmpty() and return. I plan to move this into one helper in the anonymous namespace, next to reportDialogFailure. It takes the owner widget, the backend and the services, and returns the chosen path. For a cancel, a choice with no file-system path, or a failure (after reporting it), it returns an empty string.

Folding all three outcomes into an empty QString works because the callers' existing isEmpty check already handles each of them the same way: stop and change nothing. A tri-state result or an optional would add ceremony that neither caller needs. The helper is a free function taking explicit arguments rather than a member, so the header does not have to change. The failure message has to be shown inside the helper, since the callers can no longer tell a failure from a cancel.

A test should make the folder call of the scripted backend fail and then click both commands. It should check that the window snapshot is unchanged and that exactly two critical messages are recorded, each carrying the backend's failure text. That shows both commands still report a failed folder dialog.